The compressor page and the delay page have no working navigation bar along the top. The slot for one exists, but nothing ever fills it, so the user cannot jump between output pages from either page. Both pages need the same output navigation bar the other output pages use. It should mark the current page, follow language changes, and sit inset from the corner without crowding the controls below it.

Right now CCompDlg keeps nav_ as a plain QWidget pointer that stays null. minimumSizeHint and LayOut both guard against that with "nav_ ? … : 0", so the bar takes no room and never appears. CDelayDlg has the same shape. The fix is to construct a COutputNavBar in each constructor, hand it the PageShell, and call SetCurrent with PageKind::Comp or PageKind::Delay so it highlights the right entry. Relabel also has to call nav_->Relabel so the bar follows language changes. Once the bar always exists, the null checks go away. I am typing nav_ and the NavBar() accessor as COutputNavBar*, which lets callers and tests reach the bar's own API without a cast. A forward declaration is enough in the header. PageRegistry now comes from pageapi rather than app, so that include moves too.

Placement changes as well. Instead of stretching the bar across the full width at the origin, I offset it by kNavLeft and kNavTop and size it to its sizeHint, clamped to width() minus kNavLeft. A small NavHeight() helper returns kNavTop plus the bar's height. minimumSizeHint and LayOut both use it, so the reserved space and the layout cannot drift apart. A test should check that NavBar() is non-null and that it sits at (6, 6). It should also check that the minimum height includes that top offset and that a narrow dialog clamps the bar's width.